Multi-point stacking falls short of a good batch stacker in three ways. On a video with no local seeing, its stack should never be worse than plain whole-frame alignment, but the noise in each point's measurement can add blur. With "Best N%", frames are chosen once for the whole picture by the alignment region, so an area that is sharp in other frames ends up blurred. And when no alignment point fits the frame, shifted frames must still be aligned as a whole, not simply averaged. All three need fixing and need tests that keep them fixed.

Right now the multi-point path measures each point's shift against the reference and treats that shift as true. A point's measured shift carries noise, and whole-pixel alignment leaves a sub-pixel residue, so a scene without seeing gets bent by noise alone. The frame choice is still global: the quality ranking comes from the alignment region, and every area of the stack takes the same frames. The probe search of kProbeSearch = 10 pixels each way is also tight for frames moved by a few pixels, and it should widen to 16.

For the noise, I want each point's shift to count only as much as its precision earns. So each measurement keeps its SAD per pixel, stored next to the shift in KeptShift, and each block gets a precision from its gradients and the reference noise. The field then pulls a noisy point back toward zero. This is better than raising the contrast threshold or dropping points, because those choices don't adapt to how well a given block was measured. For the choice, I split the picture into tiles of kTile = 64 pixels. A tile picks its own best frames only when it is sharper by more than kLocalGain above its noise. Otherwise it keeps the global choice, so a video that is uniformly sharp or blurred behaves as before. When local choice does happen, a single log line starting "Frame choice: the best 10 of 40 frames, chosen area by area in " says so. The whole-frame path logs nothing of the kind.

The test helper Stack has to reach point settings, so it takes a PointSettings and copies size, spacing and search into the Preferences. It also needs std::clamp, hence the include of algorithm.

The first new test renders the synthetic sun moved by up to 3 pixels (not whole ones) with uniform noise of 16 grey levels peak to peak, over 64 frames. It stacks in "Best 25%" and "All frames" with both algorithms, checks that the results match, and requires the multi-point RMS error against the noise-free scene to stay within 1.02 times the global error. The small margin matters: equal is the goal, and anything looser would hide noise creeping back in.

The second test alternates frames sharp in the left half and blurred in the right, then the reverse, over 40 frames with light noise. The alignment region sits in the left half. It first checks that the global stack's left half beats its right half by a factor of two; that only confirms the test is built right. It then requires both halves of the multi-point stack to be under half the global right-half error, and checks that exactly one choice line is logged by multi-point and none by global.

The third covers a fallback edge. The frame is 120 pixels a side, and points are 64-pixel blocks searched 32 each way, which is 128 pixels, so no point fits. The 96 frames are shifted by up to 2 pixels each way, more than make the points' reference. The stack must log "Multi-point alignment: no structure for alignment points, frames aligned as a whole". It must return 24 with no points, and be byte-identical to "Features in ROI". It must also differ from the "None" stack in more than a quarter of its pixels, which proves the shifts were actually applied rather than the frames averaged.